In the record editor, the master picks an order line from the drop-down, with the mouse or with the keys. The editor can show one line while "Запись" saves on the line picked before it, against that line's order. Each save must land on the line the editor shows, with that line's remainder, first open operation and rate. The quantity check is also too loose. A fractional quantity such as "12,5" should be refused with a message asking for a whole number. A blank quantity, or a defects count that is not a whole number, should be refused too, rather than being saved.

The record editor's tests pick an order line by calling `choose` on the lookup combo and then `closeUp` by hand. That order of calls is one a real user never produces. Qt hides the drop-down first and applies the clicked or Enter-chosen row only after that. So whatever handles the closing probably reads the row that was current before, while the box already shows the new caption. Calling `closeUp` after `choose` hides that ordering, which is probably why the mismatch between the line shown and the line recorded has gone unnoticed.

The combo itself has to make its closing signal carry the chosen row, whichever way the row was chosen. I want the tests to get there through real input, not by stepping around it. The shared support code gets drop-down helpers that click a row, move with the arrows and press Enter, or type the first letters. The round-trip `withNewRecord` and the lookup-combo tests switch to these helpers in place of `choose` plus `closeUp`. In the record editor tests I add a `recordediting::chooseLine` that picks the product and then the line, with a `Picking` that selects mouse or keys.

The new editor test needs two lines of the same bracket, one in each of two orders. I copy the app_doc behind order 2, copy line 4 into it with 50 pieces, and copy its operations with only the first one done. The second line's first open operation is then the second of the process, so the operation and rate the editor shows tell the lines apart. An assert guards that this operation differs from "Резка:4,5".

For each of mouse and keys, I pick the known bracket line and check the remainder reads 200. Then I pick the other line and check that the box shows its order, "ЗВП №" plus the id, and that the remainder is 50 minus its done. I enter a quantity of 10 with 2 defects and save, and expect no message. After both rounds, the first line has nothing recorded today and the other has two identical records. Its operations read "50 20 0 0". Both smena rows carry the other line's own app_doc as id_doc, so the record lands on the order of the line shown and not on the order picked before.

For validation, I extend the table-driven save test with a defects field that defaults to "0", and `fill` takes it as a new last argument. Three cases join the table. "12,5" must give the whole-number message for «Кол-во». Blanks must give "Неверное число в поле «Кол-во»: " with nothing after the colon, so the editor probably trims before it parses and reports the trimmed text. A defects value of "1,5" must be refused as "Неверное число в поле «Брак»: 1,5".

The existing cases keep their messages. The "1,2,3" case keeps its "Неверное число" message and does not fall into the whole-number one, so the editor has to tell a well-formed fraction from garbage. Saving exactly the remainder, 200, still records. The tally still shows the counter restarting for the next operation, and the first line's operations still end at "200 0 0 0". I still need to look at how the editor parses «Брак» now and make it refuse fractions there too.